When two modules name the same collision mesh file with different spellings, such as a different letter case or a different route to the same file, the collide server should hand them one shared shape. That shape should be named after the first spelling used, and a different file should still get its own shape. Without this, one file can be loaded and kept in memory more than once.

The collide server keys shared shapes by a name it builds from the file string through MakeShapeName, and shapes live under /sys/share/collideshapes. If that name is built from the raw spelling, then a path with a different case or form yields a second shape for one file. Sibling servers (audio streams, anim curve arrays, envelopes, mesh buffers, textures) are getting the same treatment, and each gets a test built on a shared Respelled helper that re-spells a path to the same file. So I want NewShape to resolve the spelling to the file first and then look for an existing shape. A new shape keeps the name of the first spelling, so MakeShapeName on that spelling still gives its name. I probably have to check how the file layer compares paths before I change NewShape.

The test writes Reef.n3d and wall.n3d. It asks for the mesh shape by the real path, then by the respelled path, then for the other file. It expects the first two to be the same object with a refcount of 2, the third to be a different shape, and the shape's name to equal MakeShapeName of the first spelling. It then releases all three handles.